Today a request's log line is only written once the reply has been completely sent. A client that has just received its answer cannot count on the entry already being in the log: anything that reads the log right after a response, such as tests or monitoring, can miss it. The entry should be in the log by the time the client has its reply, for both ordinary and chunked replies. A reply that fails to reach the client should still be reported in the log.

At the moment the log entry is written in exchangeDone, which runs from the completion handler of the final write. For a plain reply that is the http::async_write callback. For a streamed reply it runs after endPieces writes the last chunk. So the line appears only after the bytes have left, and the client can act on its answer before the line exists. On failure the code adds text to note.detail instead. The plain path then logs with the status and closes. The streamed path calls breakOff, which probably does its own logging.

I will call server_.logRequest with the status just before starting the last write: before http::async_write for a plain reply, and before the last-chunk write in endPieces. The success path then only chooses between keep-alive and close, in what I will call nextRequest. The status no longer needs to be captured in the lambda. I could log after the write as now and flush more eagerly, but that does not close the gap. The last write's handler can run after the client already has its data.

Because the main line is already out, a write failure cannot be folded into note.detail. A new notDelivered writes a separate line through server_.logLine. It includes address_, note.id and ec.message(), so it can be matched to the earlier entry. I still need to check that logLine exists and that note carries an id. In endPieces I will dispatch a close of lowest() instead of calling breakOff, so that the request is not logged twice. Tests should check that the entry is present as soon as the client has read its reply, for both plain and chunked replies. They should also check that an interrupted write produces exactly the request line plus one "could not be written" line.